Every protocol a search tries rebuilds the decoder's by-id lookup of elements and frames, and today that rebuild allocates afresh each time. The rebuild should reuse its storage across protocols so decoding stays cheap. Lookups must return the same node for duplicate ids as before.

Today `indexTree` fills two `std::unordered_map`s: `frameIndex_` with `try_emplace`, so the first frame with an id wins, and `elementIndex_` by walking frames forward and each frame's elements backward with plain assignment. Within a frame the first element is written last, and a later frame overwrites an earlier one. Clearing a hash map frees its nodes, so each rebuild allocates again. I want to switch both members to vectors of (id, node) pairs, sorted by id, which keep their capacity across `clear()`. The header then needs `<utility>` for `std::pair`.

The duplicate rules have to survive. I'll push frames in order. I'll push elements from the last frame backward, each frame's elements in order. Then a stable sort plus `unique` keeps the first entry per id. Lookup is a `lower_bound` on id. `ElementById` still returns null for a negative id, and a missing id gives null too. A test should pin down duplicates within one frame and across frames.